The sync Rocket object has become a grab-bag of public fields that the QML controller reaches into directly. Today the controller stores the QML root context on the Rocket, launches editor processes through it, writes its change timestamp, fills its temporary-value map, and carries its own copy of the track-lookup and trigger-detection logic. Rocket therefore depends on Qt's application and QML layers, and tests have to poke raw fields to steer it. I want Rocket to own its state and behaviour, the controller to only forward calls, and the Qt-facing work to sit in the app layer, with no visible change to the demo.

Right now RocketQML treats Rocket as a struct. In render it lazily stores the engine's root context in rocket.qml_context and then calls rocket.update(). igniteRockets calls rocket.launch_editors(), which resolves the sync_editor executable next to the application directory, so Rocket needs QCoreApplication. sync() checks rocket.temp_values, then resolve_rocket and device, then evaluates the track at rocket.eval_row. syncTrigger keeps its own cursor in rocket.trigger_rows, floors eval_row, and decides whether a key row was passed, with a special case for scrubbing backwards while paused. The controller also reads base_port and writes temp_values and last_change_time straight into the object. All of this means Rocket's invariants live in two places.

The fix is to move behaviour to where the data lives. Rocket gets a track_value and a trigger that hold exactly the logic the controller has today: temp values win, a missing device gives 0, and the trigger's first call searches every row from 0 up to the current one in a single find_key lookup. set_temp_value, clear_temp_values, note_change and an accessor for base_port replace the direct reads and writes. The controller methods then become one-line forwards. I prefer this to keeping the logic in the controller behind getters, because the trigger cursor map and the paused/backwards rule belong with the row state they read. The editor launch moves out of Rocket into an app-level function, since it is about finding an executable on disk and not about syncing.

The QML context is the trickier part. Rocket should not hold a QQmlContext, so the context moves into appState().demoContext, and render takes over publishing to QML. Before rocket.update() it sets demoTimeNow from rocket.demo_seconds(). After the update it calls rocket.publish_time on frameState().time, because editor commands handled during the update may have moved the clock, and this frame's items should read the new value. Then it pushes masterRocketIndex, but only when the index differs from the last one published, so QML bindings are not re-evaluated every frame. I still need to check what publishedMasterIndex starts at. If it starts at a value that matches the real initial master index, the first frame would never publish it.

Rocket's own source changes with this. Its instance comes from an installed-object helper rather than a private unique_ptr slot, so reset_instance goes away. Fields get trailing underscores, and callers like onEditorSetRow use row_rate() and note_change(). The QML and QCoreApplication includes leave Rocket, and the cmath it now needs for the floor in trigger comes with the logic. followEditorStatus needs base_port() as a call.

In the edge cases, behaviour must be identical. A track with no keys never triggers. A backwards jump while paused fires only when the stored next row minus one is beyond the current row. Each call advances the cursor to the floored row plus one, so a second call on the same row returns 0. Temp values are checked before the device lookup, so they work even without a connected rocket.

For tests, the controller suite should stop setting live = false and writing eval_row, and drive rows through an explicit evaluate_tracks_at. It should check that a missing rocket records no followed triggers. The sequences should stay pinned: rows 8, 9, 11, 12 with a key at 10 give 0, 0, 1, 0, and scrubbing back over a key fires once and then stays quiet. The editor-status message should still name base_port() + 1. The manager tests should read row_rate(), master_index() and prev_row() through accessors.